The undo tests still reach the app core through a process-wide core object and call the free quick-add filing helper directly. The core now belongs to the main window and lives under the UI layer, and quick-add filing sits with the item actions. The tests need to follow this so they drive the same objects the window owns and keep building and passing.

Right now the undo fixture includes "core/core.h" and "ui/quickaddfiling.h". It builds a TfrmMainForm and then uses the global Core as though the window had set it up. Step 4 of fourEditsUndoneAndRedone calls FileQuickAddLines with three lines and expects an int count of 3. The main form no longer publishes a global core. It holds its own TCore in Modules, so Core has to be taken from Window->GetModules() right after the window is constructed. Otherwise the fixture talks to nothing, or to a stale object. The other fixtures (the app, watch and window tests) get the same treatment. I fetch Core in the constructor rather than lazily so every step uses the window's modules.

Quick add is now reached through Core->GetItemActions()->FileQuickAdd. It returns a container, not a count, so I compare .size() against size_t(3) to avoid a signed/unsigned comparison. The includes switch to "ui/core.h" and "views/itemactions.h". The test should still pin down that the three lines become a project with a task and an idea under Inbox. The Inbox focus entry and the screen snapshot after filing must stay as they are, and undo and redo of that step must be unchanged.